Everything under the work area still sits in the flat qm namespace, next to base, platform, geo and streams code. Ownership is therefore hard to see, and names collide easily. The page-piece bookkeeping (hold_piece, note_built, want_again, settle_page) should live in a work sub-namespace, and its callers should keep building and behaving exactly as before.

The page-pieces header declares hold_piece, note_built, want_again and settle_page directly in namespace qm. Its source file matches, and its local helper holds_theatre_of reaches same_theatre unqualified. The project is splitting qm into sub-namespaces. Other files are moving at the same time: the builder code is being qualified with base:: and platform::, and the streams code uses geo::, work:: and base:: names. So this header has to become qm::work. Once it does, names that now live in qm::base, such as SharedText, no longer resolve, and the note_built declaration needs base::SharedText. Job, Store, Cell, SquareMask and Schedule stay unqualified because they are probably work types too.

I prefer explicit qualification to a using-directive in the header, so that no names leak into includers. The definitions in the source file must move with the header, or the linker will see undefined qm::work symbols. In the streams request code, calls such as hold_piece(job, …) still resolve through argument-dependent lookup on work::Job, but that is worth checking. Other callers still need a look. There is no behaviour to test; a clean build of everything that includes the header is the check.